When the document engine's PDF rendering fails, the error people see is the raw tail of Apache FOP's output. It spans several lines and mixes logger names, Java class names, stack frames and temporary file paths. A failed render, or a disk that fills mid-render, may also damage or replace a PDF that was already there. On top of that, each render starts a fresh Java machine slowly.

The wanted behaviour has three parts. Every failure gives one readable Italian line saying what went wrong. The earlier PDF stays untouched whenever a render fails. Short renders start faster, and the user's own JAVA_ARGS are still honoured.

Right now the engine turns a failed FOP run into a message through `lastLines`, which keeps the last few non-empty lines of FOP's output and joins them with newlines. That hands the user whatever FOP printed last: `[warning]` lines from the wrapper script, `at org.apache...` frames, `Exception in thread "main"`, and the name of the temporary `input.fo`. None of it helps someone at a clinic desk. The message can also run to several lines, which breaks callers that show it in a single field. I want one line with the useful part only. I'm replacing `lastLines` with a reason extractor. It prefers the last `Caused by:` line, since the innermost cause comes last. Failing that, it takes the first real error line (`[ERROR]`, `SEVERE:`, `Exception in thread`, `Error:`). As a last resort, it takes the last line that is not chatter or a stack frame. It then strips logger prefixes and exception class names, and turns SAX or file positions into "riga N, colonna M".

The second problem is the earlier PDF. I think the renderer probably writes to the target path, or a copy lands on it, in a way that can leave a truncated file behind. The project has a savefile helper, and other components are getting full-disk tests of the same shape in this round. So I'll render into a temporary place and commit through the save helper. Then either the new PDF appears whole or the old one stays, with no `full.pdf*` leftovers beside it. Empty or whitespace-only XSL-FO should be refused up front with a plain "è vuoto" message, without starting Java at all.

For speed, I'm not caching a JVM or running a server. Each render stays its own process, and I pass JVM options through JAVA_ARGS, which the `fop` wrapper reads. The options are `-XX:TieredStopAtLevel=1 -XX:+UseSerialGC`, plus a class-data-sharing archive under the user's cache folder: `SharedArchiveFile` when a good archive exists, `ArchiveClassesAtExit` otherwise. Whatever the user already has in JAVA_ARGS goes last, so their settings win. The archive carries two risks. If it is damaged, for example cut short, the render must still succeed and a whole archive must replace it on the next run. If it cannot be written at all, for instance because a file sits where its folder should be, the render must not fail and nothing extra should appear.

The process outcome needs distinct messages as well. A nonzero exit gets "Apache FOP non ha potuto impaginare il documento: <reason>". A zero exit with no PDF gets "non ha scritto il PDF". A crash, such as a kill signal, gets "si è interrotto per un errore della macchina Java".

The tests should pin all of this down. I'll point XDG_CACHE_HOME into the test folder so the archive stays inside it. Real-FOP cases cover empty, blank, non-FO, non-XML and unknown-object input. Each must give one line with none of the noise words, and the earlier PDF must stay byte-identical. A full-disk case runs under a file size limit and checks that the earlier PDF remains readable, with no stray files. Archive cases cover a truncated archive and an unwritable cache folder.

For the log parsing, I'll put a fake `fop` shell script first on PATH. It records JAVA_ARGS, takes the output path from its last argument, and prints scripted logs or kills itself. That lets me compare exact messages and check the option order without depending on what the real FOP happens to print.